The editor tests pull their helpers from two places. Clicking a button, choosing a combo item, collecting child components and painting to an image are static members of EditorFixture. Box, raw, toggledIndex, boundsIn, settle and the repaint recorder live in a separate pbtest namespace. Some tests also build their own juce::MouseEvent by hand: the About test and the mod panel's double-click test, each in its own way. Writing a new panel test means knowing which header and which prefix each helper comes from, and copying a dozen-argument MouseEvent constructor. The goal is one shared test kit under one name that covers all of this, including a ready-made mouse event and the "tick and see what repainted" step. The tests should read the same across panels.

Today the ModPanel tests include both EditorFixture.h and PbTestSupport.h and mix the two styles. EditorFixture::choose, EditorFixture::click and EditorFixture::all<ModKnob> are used next to pbtest::Box, pbtest::raw, pbtest::RepaintRecorder and pbtest::boundsIn. The LFO and envelope tests have the same split. In every one of these files the Mod, Lfo and Env fixtures still derive from EditorFixture, so the fixture type itself stays. What moves is the set of free helpers. They go into one header and one namespace, kit, and every call site here and in the sibling panel tests is renamed to match.

Two bits of repeated code are worth pulling in. First, DoubleClickOnAnAmountBarSetsZero builds a MouseEvent from the main mouse source with a click count of 2 and then calls bar.mouseDoubleClick. The About test has its own pressAt that does the same with a click count of 1. Both should become a single kit::mouseAt(component, point, clicks) that defaults to one click. Then the About test calls it with two arguments and the mod panel test passes 2.

Second, EveryTileOnEveryTargetKnobShowsInTheMatrix flushes the recorder, ticks the fixture and collects what was repainted, in three lines. I'll fold that into kit::recordedTick(f, recorder), which returns the painted region of that one tick. The important part is that it discards anything recorded before the tick. Otherwise the repaint caused by the drop itself would count, and the check that the target knob was repainted by the tick would pass for the wrong reason.

I'm also renaming RepaintRecorder::take to flush. "take" reads like it should be harmless to skip, but calls such as recorder.take() on their own line are really clearing the recorder. flush says that the call both returns and clears. The meaning stays the same: each call returns the region gathered since the last call and starts over. In RensaClearsEverySourceAndKeepsTheRoutes, the second pair of clicks still relies on that. The first click after the route is restored clears, the second finds no source at all, and the single flush after both must still contain the whole content bounds. I'm not checking whether a repaint from the second click alone would be enough, because the flush covers both clicks.

Other files have to follow. PbTestSupport.h and the static helpers on EditorFixture probably need to go away or forward to the kit. The filter panel tests and any other test using pbtest:: or EditorFixture:: also need a look, so nothing is left on the old names. EditorTestKit.h has to declare or include EditorFixture, because these files no longer include EditorFixture.h directly but still derive from it. kit::settle, kit::toggledIndex and kit::paint need to keep their current signatures, since the envelope and LFO tests call them unchanged.

No assertion changes, so the existing tests are the specification. The raw parameter values after choose, the alpha values, the zero amount after a double-click, and the containsRectangle checks on content bounds and on each target's bounds should all pass exactly as before. If the double-click test still sets the amount to 0.0 through the new mouse event, and the matrix test still sees each target repainted in its own tick, the move has kept behaviour where it matters.